Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as the title label's format flags, the wood panel's chained colour assignment and the else-if in the menu handler that opens a solution file. Other lines are wrapped early where they would fit, and one include list is out of order. The code should read as if the project formatter had just been run over it, with no change in behaviour, so that later diffs carry only real edits.

In this file, buildScreens sets titleLabel->format with a single over-long line. The same function assigns 0xCCFFFFFF to woodPanel's colour, hoverColour and activeColour in one chained line that is also too long. In onMenuCommand, the else-if that declares `played` from puzzle::playedTaskData() and tests !played.moves.empty() is likewise past the limit. These lines were probably edited by hand after the last formatter run. Nothing here is wrong in behaviour; it is layout only.

I could re-wrap the long lines by hand, but that is how the drift started. The other files show the other half of the problem: lines wrapped shorter than needed, like the copyCut call and the stepTitle TextItem, and an include that sorts out of place. So I'll run the project formatter across the affected files and accept its output. It wraps where needed, joins lines that now fit and sorts includes. For the else-if with an init-statement, the formatter breaks after the semicolon and lines the condition up under the declaration. For the chained assignment, it breaks before the last link. Both are legal C++ either way, and the order of evaluation and meaning do not change.

The key thing to check is that only whitespace, line breaks and include order change. A rebuild should produce the same behaviour, and a dry run of the formatter should then report no differences. Include reordering is the one change that is not just whitespace, so I'll confirm the moved header does not depend on being included after puzzle/screen_mode.hpp or puzzle/task.hpp. It probably does not, but it still needs a look.